Today every toolbar item is wired to the toolbar with several separate connections: clicks, double clicks, and the start, move and release of a drag. A toolbar can hold hundreds of items, so this wiring cost grows quickly. Each item should tell the toolbar everything through a single connection, and clicking and drag-arranging should behave exactly as they do now.

Right now the separator declares three signals, DragStarted(hotSpot, globalPos), DragMoved(globalPos) and DragReleased(globalPos). The toolbar connects each one in CreateControl: the start goes through a lambda to BeginDrag, and the other two go straight to MoveDrag and EndDrag. Buttons carry the same three signals, plus OnClick and OnDblClick, so each button costs five connections and each separator three. I'll replace all of these with one Happened signal. It carries an event kind, the hot spot and the global position, and it is declared identically on the separator and the speed button, so the toolbar handles every item through one ItemHappened dispatcher.

For the button, Click and DblClick get overridden to raise the base event and then emit Happened, so OnClick stays available to other listeners. Events that don't need the hot spot send it empty, and click events send both points empty. ItemHappened has to qobject_cast before it treats a click as a button click. The event enum needs its own header, and the signal should use the namespace-qualified type for moc. Tests should check that a drag on a separator still moves it, that button clicks still reach ButtonClick and ButtonDblClick, and that presses made while not arranging still fall through to the toolbar.